The help-texts header's include guard is still MIRDCNG_TOOLS_HELP_TEXTS_H_. That no longer matches where the header lives now that it sits under the parsing part of the tools tree. The guard should follow the header's actual location, so that guards stay consistent and do not risk colliding with another header.

This header holds the texts of the mirdcng command's help, meaning the forms of each command and notes such as kInspectNotes in mirdcng::tool::help. Its include guard is MIRDCNG_TOOLS_HELP_TEXTS_H_, which names a path directly under tools. The header probably now lives in a parsing subdirectory, and the project seems to derive guards from the path. Left as is, the stale guard breaks that convention. It could also collide if another help_texts header later sits at the old spot. So I rename the guard to MIRDCNG_TOOLS_PARSING_HELP_TEXTS_H_ and change all three places together: the #ifndef, the #define, and the trailing comment on #endif.

The namespace and the text constants do not change, so callers see nothing new. Files that include this header under its old path still need a look, along with any build lists. A lint or header-guard check, if the project has one, is the natural test. A plain build that includes the header twice should also still compile.